The command-line tool can run one task in the foreground, but it cannot schedule tasks or act as a scheduler. Only the desktop program starts tasks when they are due, so a headless machine cannot run recurring downloads. Users want to schedule a task from the CLI: at once, at a date and time, every interval, daily or on chosen weekdays. They also want to unschedule a task, and to keep a process running that starts due tasks the way the desktop program does.

Today the command table holds foreground-run and queue commands. RunSession::run builds its own event loop, ProgressDisplay, TQLDownloader and SIGINT/SIGTERM handler, all scoped to one task and torn down when that task ends. A scheduler needs the same machinery to outlive a single run: hold the data-folder lock, start task after task, and stop the current run as the Stop button does on Ctrl-C. So rather than copy that code into a second loop, I move the loop, display, downloader and signal handling into a shared EngineHost that RunSession uses for its single run. I expose RunSession::lock() so the scheduler can take the instance lock through the same begin() path.

I am adding three table entries with usage and help text. "schedule" takes --now with an optional run method (--restart, --resume, --update, --recover), or one of --at, --every, --daily or --weekly. "unschedule" clears the schedule and the next run. "scheduler [--until-idle]" runs as a daemon. Edge cases I have to spell out and handle: --now resumes an existing queue by default, and a stored next run that lies ahead is still waited for. --every counts from the end of each run. Schedule and unschedule work while another instance holds the lock, but not on the task it is downloading. The scheduler resets leftover "Downloading..." tasks to "Unscheduled" at start. A second Ctrl-C stops a run that is finishing its result at once. --until-idle ends once no run is in progress and no active task is due within a minute. Tests should pin these cases, along with RunSession's exit codes and its interrupted flag staying unchanged after the refactor.